The test for pre-triggering on the source edge only checks that one input's sine crossing 0 V in the kept pre-edge points leaves time 0 at the edge. Other inputs could still wrongly move the trigger point unnoticed. The test should cover both inputs at once.

In PreDeclenchementSurFrontOrigineAuPointDuFront, EF0 is a square wave rising every 200 ms, and synchronisation is set to S_front on edge '0' with pre-acquisition allowed. Only input 11 gets a sine that crosses 0 V in the points kept before the edge. So the test proves a level crossing on that one channel does not shift time 0. It says nothing about the other input, entrees[10]. If the edge-origin logic looked at that channel as a level trigger by mistake, the test would still pass.

I give entrees[10] its own sine, sinus(3.0, 7.0), so both inputs cross 0 V before the edge, and I update the comment to say so. I leave the assertions as they are, still checking that time 0 stays at the EF0 rising edge. I choose a sine with different settings so its crossings do not line up with the first sine's crossings. That way, a wrong trigger on either channel shows up as a shifted origin.